Play and Pause are moving into the design-brain page's own run control. It now asks the native engine to park, resume and report whether it is parked, and tells it which neuron to trace. It also re-arms robot motion safety, sends LED frames to the robot, and records play/pause transitions and per-tick frame summaries in the capture. The page test fakes cover none of this, so they no longer satisfy the interfaces, and Play/Pause tests cannot check what was asked or sent. The fakes need to implement all of it and record it so those behaviours can be checked.

The recording fakes in this test header cover only the older surface. The native binding fake logs buffer allocation, the drained close and detachBuffers, and keeps a shared `stopsInTime` flag. The robot session fake counts `processTick` calls and always reports the interlock as "armed". The capture fake drops mode transitions. The native binding interface now declares `requestEngineSuspend`, `resumeEngine`, `isEngineParked`, `changeIdxSelected` and `changeIdxSelected2`, so the fake no longer compiles until it overrides all five. The page's play control also calls into the robot session and the capture in ways the fakes have to answer.

For the native fake I follow the pattern already there. Suspend and resume log a line and return 0. The two selection calls log the neuron index so a test can check which trace was chosen. The park probe returns a shared bool, `parks`, which defaults to true and sits beside `stopsInTime`. Because it is shared by every binding of one harness, a test can make the engine refuse to park, for example to check that the page stays in `suspending` and that only the Play menu is heard. I give the harness a matching `nativeParks` pointer, as it already has `nativeStopsInTime`. I still need to check where the harness hands `nativeStopsInTime` to the bindings it builds, and wire `nativeParks` the same way, or the harness flag will do nothing.

On the robot side, the play control re-arms motion safety on an explicit Play and records an explicit Pause. Those become log entries, "robot.rearm" and "robot.notePause", so the new tests can count them. `send` appends each frame to a `sent` list, so a test can count how often the all-LEDs-off frame went out and check the faded LED steps. A `failSends` flag makes `send` throw a `runtime_error`, which lets a test drive the case where the link drops mid-sequence. I make `interlock` a plain member instead of a literal, so a test can put the robot into a state other than "armed".

`processTick` now also pushes the size of `commandList` into `queuedAtTick`. The robot step reduces the command queue before it runs the composer, and this records how many commands the composer saw at each tick. That lets a test show ordering, not just a tick count. I am assuming `commandList` is a member the fake inherits from the session base. I need to confirm that, and confirm it is the queue the reducer works on, before relying on it.

For the capture fake, `recordModeTransition` now appends the state to `modes`, and the new `recordSimFrameSummary` override pushes `frame.tick()` into `frames`. A test can then expect exactly `{"play"}` after a press, and a "pause" entry only when the page really was playing. I also drop a stray blank line in the allocator fake, which is cosmetic.

The tests these fakes serve should pin down several things. A Play press re-arms safety once and records "play" at once. The LEDs-off frame goes out exactly once, at 300 ms. The fresh run starts only after the one-second input delay. Pause waits for the engine to park, and that wait is observable when `parks` is false. Send failures do not leave the page stuck. And the queue the composer sees at each tick reflects the reduction that ran before it.